When sync lists a remote collection, WebDAV servers name entries in different ways. Some send absolute URLs, some send absolute paths, and some send paths relative to the folder that was listed. The same server may also vary in case, default port or percent-encoding. Sync has to turn every such href into the right relative path inside the collection, the same way each time. It must also ignore anything that is not an entry it should take: other origins, paths outside the collection, the collection itself, hidden names and dot-dot tricks. A mismatch here can drop files or pull in files that do not belong.

Each PROPFIND response entry carries an href, and the sync engine needs a path relative to the collection root, such as "kestrane/My Novel" under the configured base URL. I don't have the current mapping in front of me in this test file. It probably strips a literal base prefix, and that breaks once a server writes the scheme or host in another case, leaves out a default port, or answers with hrefs relative to the folder listed. I want one owner of this rule: a collection object built from the webdav::Connection and the collection name, with a relative_of(href, folder) call that returns either a relative path or nothing.

I treat the href as a URL reference and resolve it the way a client would. If it has a scheme and authority, both must match the connection's origin. Scheme and host compare case-insensitively, and a missing port counts as the scheme's default, so https without a port equals :443. An IPv6 literal in brackets has to survive parsing with its port. A path that starts with a single slash is taken against the origin as it is. A reference with no slash is resolved against the folder listed, so "ch3.md" in "notes" becomes "notes/ch3.md", and an empty href means the folder itself. A leading "//" is a network-path reference and must not be read as a plain path. Query and fragment are dropped before anything else.

Once I have an absolute path, I percent-decode it segment by segment. That gives "My Novel" from %20 and the UTF-8 name from its escapes. Then I check that the path lies strictly under the base path plus the collection name, comparing whole segments. A plain string prefix would let "My Novel Two" pass for "My Novel". It would also accept the collection's own href, with or without a trailing slash, and that has to yield nothing rather than an empty relative path. A subfolder href with a trailing slash maps to the folder name without the slash.

After decoding I reject any segment that is "." or "..", or that starts with a dot, so an escaped "%2E%2E" cannot climb out and hidden files stay out of sync. The same test covers a server mounted at its root, where the base path is empty and the collection sits directly under "/".

The engine's listing code needs to call this instead of its own prefix handling, and I still need to check every place that builds relative paths from hrefs so they all agree. I'm also pulling in the sync locks header for tests in this file that rely on it.

The test should pin the table of accepted forms against the folder argument, with an origin written "Host" in mixed case. It should also cover the rejected set: a wrong port, another host, another scheme, the collection itself in both spellings, a sibling whose name shares a prefix, a protocol-relative href, a hidden name, an encoded dot-dot, and the empty href at the root. Last, it should check the https default port, an IPv6 base, and a base with no path.